The disk writer always resolves entry names against the process's current directory. A caller that wants to extract into some other directory has to change the process-wide working directory first. That is awkward and affects everything else in the process. Callers should be able to name a target directory they already hold open and have each run's names start there. The current directory should be left alone, on hosts that open relative to a handle and on hosts that only take whole paths.</reasoning_effort>

Today entry_directories builds each entry's host path in `path` starting at offset 0. The first level's parent is current_directory(), both in held_parent and in level_still_there. So every name is relative to the process's working directory. The buffer is NAME_TEXT_BUFFER_SIZE, which only fits the name's own components.

Just swapping the parent handle is not enough. Some hosts ignore the directory handle and open by whole path, so they also need the root's path in front of the components. I'll store both a `root` handle, defaulting to current_directory() so existing callers don't change, and a `root_length`. That length counts the prefix bytes copied into the start of `path`: the root's path plus a separator on path-based hosts, or 0 on hosts that open in the held directory. The component walk then starts at root_length instead of 0 at depth zero, and `leaf` still points at the file's own name within the full path. The path buffer grows by a ROOT_PREFIX_MAX of 1024. The bounds assertion should use sizeof d->path instead of the old constant, and the writer's `temporary` buffer and its static_assert follow the path's size. set_entry_root refuses a prefix of ROOT_PREFIX_MAX bytes or more. It asserts that no levels are held yet, because it must be set before the first entry.

The writer's `explain` text queries the name as it stands in the current directory, so it only holds when the root is the current directory. I'll document that. I'll also keep the host's last error text in the writer unconditionally, so a caller can report it without turning on explain. Tests should cover writing through a non-current root with nested directories, and a path-based prefix ending in a separator. They should also cover rejecting an over-long prefix, and confirm the default still behaves as before.